The Notes editor's "changed" mark has to follow the text itself. When I save a note, type a few letters, erase them or undo back to the saved state, the note should read as unchanged, so New and Close do not ask to save. The opposite mistake matters more. If the text differs from what was saved, even by one swapped letter that leaves the length the same, or after typing over a selection, the note must never read as unchanged. Otherwise work can be lost without any prompt. I want this behaviour pinned down by a test.

The document object decides whether a note is changed against the text that was last saved or taken over. The existing tests cover change tracking and formatting. A companion form test for frmnotes2 checks that one letter typed and erased returns to "unchanged". That needs the document to recognise that the text is back at its snapshot, not just that something happened since the save. Any shortcut used for that recognition could also call a different text equal. A benchmark alongside times the first keystroke after Edit on a 20 MB note, so the check probably has to stay cheap. A cheap check is exactly the kind that a same-length or locally similar edit could fool. I have not confirmed where the present code does this, so the test has to probe it from outside.

I am adding typedKeysAgainstSavedText to the NotesDocument tests rather than widening changeTracking. It needs its own setup and a long randomized run. Using the Fixture, I type three short lines built only from 'a', 'b' and spaces, then save with answerSave and saveAs, and keep the saved Text(). The tiny alphabet is deliberate. A typed letter then often matches its neighbour, which is where a comparison that looks only at lengths or at the spot around the caret would go wrong.

The core is 400 rounds driven by a fixed linear congruential generator seeded with 12345, so any failure can be reproduced. Each round makes one to three edits. Before each edit there are up to four caret moves drawn from Left, Right, Up, Down, Home and End. The edit itself types one or two copies of a letter, or presses Backspace or Delete. After that the round undoes while the QTextDocument is modified and CanUndo holds. Each step calls a check. If the text differs from the saved one, changed() must be true. In this phase, if the text is equal, changed() must be false. The step number goes into the failure message. Each round must end with Text() equal to the saved text and changed() false. A counter of steps where the text matched must reach 400, which guards against a run that never actually comes back to the saved state.

I also add one hand-made case for the likeliest false "unchanged". I erase the last letter of the note and type an 'a' one place earlier. The result has the same length but is a different text. That must read as changed, and two undos must bring it back to unchanged.

The last phase runs 600 steps that also extend selections with Shift+Left and type over them. Replacing a selection and undoing it need not land exactly on the snapshot as the document sees it. So here the check is one-sided: whenever the text differs, changed() must be true, and an equal text is not asserted either way. That is the safety property that protects the user's work.

The edge cases I care about are Backspace and Delete at the start or end of the document, which do nothing, and Up and Down across lines of different length. Undo has to stop at the save point, because the modified flag should clear there. If the document's detection is wrong, this test should fail at a reported step.